With -j 0, the number of parallel conversions follows the processor count with no upper limit, while an explicit -j number is capped. On a machine with many processors, -j 0 can start more conversions at once than the program supports. Both forms should share the same cap.

Today parse_parallel maps 0 to processor_count() as is. Only a nonzero n is clamped, and it is clamped against max_private_folders, the size of the fixed slot table that held private folders. That table is going away: the live folders, encoders and hidden outputs now sit in growable lists under one mutex. So the folder count is no longer the right bound. What matters now is how many conversions the program lets run side by side. I'll clamp after resolving 0, so that both paths take the min against a single max_side_by_side limit. I'll also update the comment to say so.

strtoul can return very large values, and the unsigned long min covers those before the cast. I still need to check where the new constant is declared, and that no other code still uses max_private_folders. A test should check that -j 0 and a huge -j both come out no higher than the limit, and that a small -j passes through unchanged.